When a scan meets a folder it cannot read, it silently treats the folder as empty, or as only partly listed. This happens when opening the folder is refused, when it can't be stat'ed, or when listing it fails midway. Users then see sizes and counts that look complete but are not, and nothing tells them why. The scan should note which folders it tried to read and failed on, and why (the system error), so the interface can mark those folders. Folders skipped on purpose must not be marked.

Right now the folder walk knows only that a descriptor is -1. Run closes a root it cannot stat and pushes -1. EnterNext pushes -1 when OpenListedFolder fails. Push then just calls Left. OpenListedFolder returns -1 in three cases: the open failed, the stat failed, or the folder is no longer the one that was listed. Callers can't tell these apart. ReadListing also drops any error the reader hits after some entries have already come through.

I'll give IFolderVisitor a new callback, Unreadable(folder, error), that takes an errno. It gets a default empty body so existing visitors keep compiling, and it fires before Left. OpenListedFolder gains an out parameter that is set to errno when the open or stat fails and left at 0 when SameFolder rejects the folder. A swapped folder is not a read failure, so it stays unflagged. Run captures errno for a -1 root or a failed stat. Push passes the error down and reports Unreadable only when the error is non-zero. So folders that are never opened stay quiet: mount points and those past the depth bound (not enterable), and those Entering declines. One case still needs a look: EnsureOpen failing on the parent sends the rest through LeaveRestUnopened, and the child pushed there has error 0. ReadListing reports reader.Error() after the entries it did list. That means a partial listing is both reported and flagged, and I need to confirm the reader exposes an errno-style value there.

Consumers then need to record unreadable folders, probably in a scanning-side store, and the tree model needs to show an overlay and a tooltip. A test should cover a folder with permissions removed and check that it is flagged with EACCES. It should also check that a reparse point or depth-limited folder, and a folder replaced between listing and opening, are not flagged.